The twin-object tests let one test start while the backends of the previous test's frontends are still winding down on their own thread. That backend thread still acts on the frontends' end and can log during the next test. This can confuse that test's log checks or signal counts, and a sanitizer may report a race under a test that did nothing wrong. Each test that creates frontends, in the partner servers model tests and similar suites, should only count as finished once those frontends' backends are actually gone. The next test then starts clean.

Today the partner servers model tests create PartnerServersModelFrontend objects, often as locals, sometimes through a unique_ptr that is reset partway through. The test returns when those frontends are destroyed. The backend, though, lives on another thread managed by TwinMgr. When a frontend ends, its backend reacts to that and may log or release itself later. Nothing in the tests waits for that. The next test's LogSpy or QSignalSpy can therefore catch leftovers, and a backend can outlive the fixture state it depends on, such as FakeWebService records being cleared in init.

I want a shared helper in the test support folder that is told which frontends to watch and can later wait, with a bound, until the backends behind them are gone. It returns a bool so the tests can wrap it in QVERIFY. I call it from a cleanup slot, which Qt Test runs after each test function. By then the local frontends have been destroyed and the wait is meaningful. Putting the wait in each test body would be repetitive and easy to forget. Waiting on TwinMgr globally might block on backends that other parts of the fixture deliberately keep alive. An explicit watch list keeps the check to what each test created.

Each test registers its frontends right after constructing them. In requestsOncePerBackend I watch `first` when it is created and `third` later. I probably also need to watch `second`, or at least check that it shares first's backend; that needs a look. The test with `asking` and `other` watches both. The registration must happen before the frontend dies, so it goes right after construction. The helper must also not keep a dangling pointer: it probably needs to capture the backend or a guarded pointer at watch time rather than dereference the frontend later. Tests that create no frontends should make wait succeed immediately.

The same need shows up elsewhere, so the helper is shared. TestInternalAPI and TestTwinProperties gain the same cleanup. TestDbcManager watches the session frontends its manager holds and waits after resetting it. The game session fixture holds the member declared before its frontends, so it is destroyed after them and waits once they are gone. What the tests should pin down is that, after every test, the backends of the watched frontends are really gone within the helper's timeout. The existing assertions in each test keep passing unchanged.